Sizes such as "/1.5" only accept a point as the decimal separator, so users whose locale writes "1,5" cannot type sizes the way they normally would. Both should work. Separately, a drive-relative path like "C:x" is shown as "C:x" rather than as "x".

InitializeLocale sets only LC_CTYPE from the environment, falling back to "C", so numeric parsing stays in the C locale and accepts only a point. I want to also take LC_NUMERIC from the environment, with the same fallback to "C" if setlocale fails. On the Windows side I would set LC_NUMERIC to ".OCP" next to LC_CTYPE. The comments in both places need to say the locale's separator is allowed in addition to the point, not instead of it. The size parser probably still needs a look to make sure it accepts both characters, and anything else that formats or parses numbers now runs under the user's locale. A test should check that "1.5" and "1,5" both parse under a comma locale, and that "1.5" still parses under "C".

DisplayPath strips "C:" only when a backslash follows, so "C:\x" becomes "/x" but "C:x" stays "C:x". Since "C:x" means x in the current folder, showing it as "x" fits the same mapping, so I would strip the drive whenever IsDriveC matches. A bare "C:" then shows as an empty string, which is worth checking. A test should cover "C:\x", "C:x", and a path on another drive, which should be unchanged.